The arena cannot run games with the new planner player (作戦参謀) at a chosen strength. Users want to set how much it thinks each turn and how many threads it uses per game, from the command line, so that planner matches can be weighed against other players and reproduced.

PlayGame builds the computer players for a game and then wraps each one in a CountingPlayer. That wrapping loop and its array of wrappers are sized for 4 kinds. The player kinds now include the planner, and elsewhere the arrays are sized by kPlayerKindCount. A fixed 4 would skip the planner's slot or fall out of step with Game::Players, so the loop and array should use kPlayerKindCount too. Limits probably gains PlannerBudget (0 means the planner's own default) and PlannerThreads (default 1), and these come from the parser.

I apply them to the planner after the players are built and before the CountingPlayer wrappers replace the entries in game.Players. After that point the entry is a CountingPlayer, so a dynamic_cast to PlannerPlayer would no longer find it. The cast returns nullptr when the planner is not built, so that case is handled. A budget of 0 leaves the default in place. The threads setting is always passed, and its value is 1 unless the user gives another. Tests should check that the parser reads the setting names and numbers and rejects bad values. A game test could also confirm that the same seed gives the same result whatever thread count is used.